A single wild position fix gets taken into the motion as readily as a good one, so one bad reading can make the reported speed and course jump, or make a standing car appear to set off. Wanted: a fix that lies implausibly far from where the car's recent motion puts it should be held back and the previous motion reported instead, unless the next fix lies just as far off, which shows a real move. The error allowance should also follow the scatter the fixes actually show, not only what the receiver claims. And setting off should be recognisable even before the receiver has been seen standing or moving.

Today FixMotion keeps the last Kept places, each with its time, position and HDOP, and nodes() folds every kept fix from the window into the per-second nodes, with each fix's error capped by errorBound(). That bound is either the ceiling divided by ScatterErrors or, once m_learned is set, the root of three times the largest learned scatter, but at least m_uere. Nothing checks a new fix against the motion already told, so an outlier weighs as much as its neighbours. Also, a receiver whose HDOP overstates its error keeps that large allowance, which blunts every "beyond error" test.

I want a strays(fix, now) test. It measures how far the fix lies from where the last fix taken in, carried forward by the told velocity, puts the car, and allows StrayErrors times the fixes' error plus what StrayAcceleration of braking or turning and UnseenSpeed of an unseen motion could add over the time since that fix. A stray place gets its stray flag, nodes() skips it, and the caller reports m_told. If the next fix lies as far off, that confirms a real move, and the stray is taken in after all. A plain HDOP cut or a wider bound would not do this. Real jumps would still either be lost or let outliers through, and HDOP is exactly what cannot be trusted here.

To judge the error from the data, nodes() also fits a straight line at an even pace through the window's fixes, and separately through the last two seconds, in one pass with running sums. It returns the mean square distance from each line in a Line. With fewer than three fixes, or no spread in age, the result is NaN and must not feed anything. Once lessons exist (m_shownFor above zero), errorBound() takes the minimum of the old bound and StrayErrors times the root of m_shown, never below m_uere. That is the HDOP-1 floor I intend, and it applies whether the car stands or drives. A receiver seen neither standing nor moving can set off when at least LineFixes fixes over two seconds lie on such a line, with the way over them beyond LineErrors times their root mean square distance.

restart() has to clear m_told, the velocity, m_shown and m_shownFor. Otherwise a stale motion would judge the first fixes after a restart. Still to check: every caller of nodes() for the new argument, where the stray flag is written when a place is stored, and how m_shown is averaged over ShownSeconds.

Tests should cover these cases. One outlier in a still or steady track is held back and the previous motion told. Two consecutive far fixes are both accepted. A receiver claiming a large HDOP but showing tight fixes gets a bound near StrayErrors times the shown scatter, and never below m_uere. A fresh start with clean straight-line fixes sets off. A restart forgets the told motion.